The converter window copies conversion settings between its controls and the settings map through string keys such as "characters", "width" and "fontsize". These key names are repeated in two places, separately from where the settings type itself defines them, so they can drift apart without any compiler warning. I want the window to fill its controls from a settings value and read its controls back into one, using the settings type's own fields, so the keys are defined in one place only. Starting defaults and the effect check marks should behave exactly as they do today.

At the moment `initSettings` takes `Choices::startSettings()`, turns it straight into a map with `toMap()`, and then reads the control values back out of that map by string key. It compares "random" against `QVariant(true)`, calls `toInt()` on "width" and "fontsize", and uses `value<QColor>()` on "background". `writeSettings` does the opposite, inserting each control's value under the same hand-written keys. Both functions repeat knowledge that belongs to the settings type. `startSettings()` already returns a typed value with fields `characters`, `random`, `width`, `fontsize` and `background`, so converting it to a map and then parsing the map back is a detour.

I plan to split the work into two private helpers. One shows a `ConverterSettings` in the controls. The other builds a `ConverterSettings` from the controls, reading the combo boxes' item data so the converter still gets point sizes and colours rather than display text. `initSettings` keeps the typed start value, builds `conversionSettings` from its map as before, hands the typed value to the display helper, and then clears the three effect actions. `writeSettings` reads the controls once, turns the result into a map and inserts each entry into `conversionSettings`. It then adds "ascii", "grayscale" and "invert" from the action check marks, as it does now.

I will keep `conversionSettings` as a map rather than replacing it with the struct. Other code still reads it by key; for example, `rebuildWorkingImage` looks up "invert". The three effect flags are not fields of the settings type, so they have to stay as separate map entries. The check marks are still set with `setChecked(false)`, which does not emit `triggered()`, so no effect runs during initialisation. I am replacing the old read-back of those flags from the map with plain `false`, because the map was given `false` for all three just before.

There are a few edge cases to check. `findData` on the font size combo used to receive an int taken from the map, and now receives the `int` field directly. The background lookup receives a `QColor` either way, so the matches should not change. `writeSettings` used to store the raw `currentData()` variant for "fontsize". The typed path stores the `toInt()` result, so whatever reads "fontsize" needs to accept an int variant, which is probably already the case. I also need to confirm that `toMap()` emits exactly these five keys. `controlSettings` starts from a default-constructed `ConverterSettings`, so if `toMap()` carries any other field, its default would overwrite the start value in `conversionSettings` on every write. If there are extra fields, the helper should start from `startSettings()` instead.

Outside the implementation file, the header needs a forward declaration of `ConverterSettings` and declarations for the two helpers. The implementation file needs to include `convertersettings.h`, because it now builds and returns the type by value.

A test should check that showing the start settings and then reading the controls back gives the same five values. After `initSettings` and `writeSettings`, `conversionSettings` should have the same keys and values it had before this work, with all three effect flags `false`. Changing a control, such as picking another background colour, should change only the matching map entry.